Today an element file is accepted as long as it is long enough. A file with an empty or malformed symbol, or an atomic weight that is zero, negative or not a number, still loads, and the program then works with nonsense. Restoring from the shipped list can also copy a damaged list over the data file. I want damaged files recognised and refused with a German message that names the first bad entry and how many more are faulty. The calculator should stop before reading input. A restore should keep the damaged file beside the original and leave everything untouched if no source is usable.

Right now `liste_kopieren` reads the source with `datei_lesen(quelle, tabellengroesse)` and hands the bytes straight to `datei_ersetzen`. It tracks which file failed through a pointer that switches from `quelle` to `ziel` partway through. Only I/O errors are caught. The content is never looked at. The loader works the same way: it complains about a missing, unreadable or short file but takes any 40800 bytes. On the encoding side, `cp1252_zeichen` mixes the lookup with the `'?'` fallback, so there is no way to ask whether a character can be stored at all.

So the real gap is plausibility. A file with scrambled bytes yields entries whose symbols the element list would reject, and whose atomic weights are zero, negative or NaN. Everything downstream probably goes wrong quietly. Worse, the restore path can overwrite a damaged data file with an equally damaged shipped copy.

I'll write a check that returns a reason string, empty when the file is usable, rather than a bool or an exception. The same text can then go into a restore error, a calculator message or a dialog. `elementtabelle_fehler` walks entries 1 to `elementanzahl`. It requires a symbol of one upper-case letter followed only by lower-case letters, at most `symbol_max` long, and an atomic weight that is finite and greater than zero. It reports the first failure and counts the rest, with a singular/plural phrase. Symbols are echoed through a helper that turns C0 and C1 control characters into "?". C1 appears in the UTF-8 text as 0xC2 followed by a byte below 0xA0, so both bytes collapse to one "?". The weight is shown through `zahl_anzeigen` with its leading spaces trimmed. `elementdatei_fehler` wraps this by reading with `datei_anfang_lesen(datei, tabellengroesse)`. It names an empty file and a short file separately, giving the byte count against `tabellengroesse`.

`liste_kopieren` runs the same check on the source before writing. A source fault is attributed to `quelle` and a write fault to `ziel`, which removes the pointer juggling. For a full restore I want the damaged file kept. `aufbewahrungsname` tries ".defekt", then ".defekt-2", "-3" and so on, using `symlink_status` so that a dangling link also counts as taken. `elementdatei_wiederherstellen` copies `ziel` there with `copy_options::none`, so it never overwrites anything. If that copy fails, the restore stops. The copy is safe to take first because `datei_ersetzen` replaces the target rather than writing into it. The function then tries each source in order and collects every fault. If none works, `ziel` is unchanged, so the kept copy is removed.

I'll split out `cp1252_byte`, which returns -1 for unmappable characters. `cp1252_zeichen` keeps its `'?'` behaviour, and the new `cp1252_darstellbar` lets editing code refuse text the file cannot hold. The header needs documentation for all of this. The calculator should call the file check before loading, print "Elementdatei <pfad>: <grund>", return `ende_aufruf`, and mention faulty files in its help text.

Tests should pin down several things. The shipped file passes. Each damage from a shared catalogue yields a message starting with its expected text. `liste_kopieren` refuses a damaged source, names that source in the error, and leaves the target's bytes identical. The representability test should cover 0x81 as true (an unassigned byte kept as its control character) and U+0080, U+0100, U+2082 and an emoji as false. The existing restore test has to start from the shipped `elemente.sav`, because the small test table probably doesn't pass the new check.